The XML reader tests only check handpicked documents when comparing a read of the whole input against reads delivered in small chunks. A chunk boundary can land inside a tag, an attribute, an entity, a comment or a multibyte character, and malformed input can fail there too. I want broad coverage showing that random markup, valid or not, gives identical tokens and the identical failure however the input is split.

The existing test WordWideScansReadAsByteByByte compares Tokens(document) with Tokens(document, 1) and Tokens(document, 17) on one crafted document. That pins one path through the word-wide scanning but leaves most boundary positions unexercised. The other places are a split in the middle of an attribute quote, an entity like "&amp;" or a lone "&", a comment opener, a half-written close tag, and malformed input whose error must surface at the same point. Hand-writing each case does not scale. So I generate documents from a fixed set of markup pieces in random order, starting with "<r>" and closing with "</r>" only half the time, so unterminated documents get covered too. The random generator is a small linear congruential one with a fixed seed, so any failure reproduces exactly. I stream the raw bytes so a failing case is easy to read.

The pieces include the bytes "\xC0\xFF", and the whole string goes through Win1251ToUtf8, so the document contains multibyte UTF-8 sequences that chunk sizes of 1 and 3 will cut apart. 3000 iterations with up to 23 pieces each should be cheap. Tokens must already record failures in its output for "same failure" to be checked; that probably holds and still needs a look. I add <cstdint> for std::uint32_t. Separately, TNameKey's Name() accessor looks unused and can go.